In the model file reader, the code that prints a one-line message about the file and drops the open model is written out twice, once for stopping the read and once for continuing it. The two paths should share one message format, so they cannot drift apart. The comments should also say clearly how the two differ.

Right now `Refuse` and `DropOpen` in `ModelFileReader` each build the same string, "Model file " + Utf8(path_) + ": " + why, pass it to `Print`, and call `open_.Drop()`. The only difference is that `Refuse` returns false, so the caller stops reading at that chunk, while `DropOpen` returns nothing and reading goes on. The duplication means a change to the message wording or to the drop behaviour could land in one and not the other. Also, the comment on `Refuse` says "Ends reading with one line about the file", which mixes the shared behaviour with the part that is its own.

I'll make `DropOpen` the single place that prints and drops. `Refuse` becomes a call to `DropOpen(why)` followed by `return false`. I keep both names so callers stay as they are. The comments then split cleanly: `DropOpen` is one line about the file and does not keep the open model, and `Refuse` ends reading at this chunk. Output and return values should be unchanged. A test should check that both paths print the same line and that only `Refuse` yields false.